The JSON API can list the computers of the peer network and their state, but it gives no way to wake one of them up. A script or remote dashboard has to fall back to the web pages or to some outside tool. Wanted: an API call at POST /wake-on-lan that takes a target, which can be a peer's name, a listed device or a raw MAC address, and sends the wake-up. The peers listing should also show each computer's advertised MAC addresses, so callers can tell which machines can be woken at all.

Today `TJsonApi::Handle` dispatches through a table of handlers that ends with `ListPeers` and the token calls, and nothing there wakes a computer. `ListPeers` writes id, name, address, online, lastSeen and the two action fields, but not the MAC addresses. The peers already advertise those under "mac", and `TKnownComputer` is getting an `m_MacAddresses` field. The web application already has a wake component (`m_Wake->Wake(target, origin)`), so the API should go through that same path and not carry its own magic-packet code. I add an `m_Wake` link to `TJsonApiLinks` that returns a `TWakeOutcome`, and the web application binds it to that lambda.

The new handler goes into the handler table between `ListPeers` and `ListTokens`. It reads "target" from the body. A missing target, a non-string or an empty string is a `BadInput` on "target", which gives 400. The call's origin is tagged "API (caller)" so the event log can show who asked. The outcome's result string then maps to a status. "unknown-target" becomes 404 not-found naming the field. "no-mac" becomes 409, for a known computer that never told its MAC. Anything else other than "sent" becomes 500 send-failed with the outcome's message. On success the handler answers 202 with the resolved name, the normalised MACs and the broadcast addresses the packet went to. I use 202 because a wake-up is fire-and-forget: the reply cannot confirm the machine actually came up.

Both this handler and `ListPeers` turn a string vector into a JSON array. The same loop already appears in `TSyncPeer::SaveToJSON` and `RefreshAdvertisedProperties`, so I add a `TJSONObject::CreateArray(const std::vector<std::string>&)` overload and use it everywhere instead of copying the loop again.

Tests need to cover a few things. The peers listing should gain "macAddresses", normalised to lower-case colon form and empty for a peer that never advertised any. The wake call should return 202 with the subnet broadcast for a peer at a known address and the general broadcast for a bare MAC. A peer without a MAC should get 409, an unknown name 404, and an empty, numeric or missing target 400.